The test step that clicks the start buttons during a running comparison copies every pane's text into a list twice and compares the two lists as a whole. It should copy each pane's text once before the clicks, then check each pane afterwards.

Right now startAgain builds a QByteArrayList through a small lambda, calling utf8Text().toByteArray() on every pane in panes_. It does this once before clicking compareLinesButton and compareWordsButton, and again afterwards, then compares the two lists in one check. The second pass copies every pane's text only to compare it, and any change is reported as a single failure for the whole set. A snapshot is still needed before the clicks, because the pane text may change. Afterwards, though, utf8Text() can probably be compared directly against the stored QByteArray without turning it into another array first.

So I keep a fixed array of four QByteArrays filled before the clicks. After the clicks I loop over the panes and run one check per pane, comparing utf8Text() with before[i]. This assumes panes_ always holds exactly four panes, which I still need to confirm where panes_ is set up. I also need to confirm that comparing utf8Text() with a QByteArray compiles and compares by content. The failure message stays the same. A check that fails now fires once for each changed pane. The test should still pin down that neither start click alters any pane.